The end-of-run summary can only be dismissed. Users need to see progress during a sync: a bar, a status line, and the taskbar button turning to its error state once something fails. The end dialog should also offer a retry, so another go can run in the same window.

Today this shell's showSummary takes a title, a headline and a text. It picks the owner through messageOwner on the calling thread and shows a box, modal to the main window only while that window is the foreground one. showMessage reuses it with an empty headline. The shell interface is changing. showSummary will take one EndDialog, which carries notes and an offerRetry flag, and ShellOps gains createProgressStrip, showProgress and clearRun. So this file has to provide all four or it will not link. I am not building the real progress bar or retry button here yet.

I move the box body into an anonymous-namespace showBox taking the three texts. showSummary unpacks the dialog into it, and showMessage calls showBox directly instead of building an EndDialog. For now the notes and offerRetry are ignored. createProgressStrip returns 0, which the header defines as failure, after which showProgress does nothing. clearRun is empty. The box's own result is passed straight back. I still need to check that its OK value lines up with kDialogOk, and that it never reads as kDialogRetry. A test should pin that showMessage still shows a box with no headline and that showSummary returns OK.